The key-name table builds its "Num n" and "Fn" names by concatenating a string literal with a temporary std::string, a pattern some compilers probably flag with a spurious warning. The names should be built without that pattern, and the resulting text must stay exactly the same.

Inside the KeyNames() initialiser, the table fills VK_NUMPAD0 through VK_NUMPAD0+9 with "Num " + std::to_string(i), and VK_F1 through VK_F1+23 with "F" + std::to_string(i + 1). Each of these is a literal plus an rvalue string. That overload probably triggers a false-positive diagnostic in some compilers, which matters if warnings are errors. The other key-name table, the lowercase "f1".."f12" one, avoids the same pattern by inserting into the number string. Here I'd rather format each name with std::snprintf into the lambda's local char buffer and assign that to the array slot. This keeps both loops simple, and it is probably why buf is there at all.

I still need to check that buf is declared in the lambda and is large enough for "Num 9" and "F24". snprintf would truncate instead of overrunning, but a truncated name would be a silent bug. I also need to check that <cstdio> is included. The named keys from kNamedKeys are still applied after these loops, so they keep overriding any slot they share. A test should check that the names for all ten numpad keys and all 24 function keys are unchanged, and that a kNamedKeys entry still wins over them.